The piece session's hooks into the app are a table of nullable function pointers. Each caller has to check for empty entries, and the table form differs from the other engine interfaces that are moving to overridable interfaces with defaults. The app's session hooks should fit that model, so an absent provider just gives the documented default behaviour without null checks.

Right now set_hooks fills a static PieceSessionHooks table with designated initializers: compact_metrics, window_place, presentation_exists, presentation_first_messages and background_apply, plus caption_remove left as nullptr. It hands the table, or nullptr, to piece_session_set_hooks. Callers such as bind_window then test each pointer before calling it. PieceSessionHooks is becoming a struct of virtual methods whose defaults do nothing, or return 0 for presentation_exists. So the app needs to supply a derived object and register it through provider_install<PieceSessionHooks>, in the same way cmi_install and icon_draw_install now register theirs.

I define a local final struct Session that overrides the five calls I actually have and forwards each one to the app function. presentation_exists needs the :: qualifier because the method shadows the free function. I leave caption_remove unoverridden and move the explanation into a comment, since the base default already does nothing. A function-local static instance outlives the install, and passing nullptr when turned off keeps the teardown as it was. A test should pin down that with nothing installed, bind_window still runs and leaves the window unchanged, and that presentation_exists answers 0.